Once a Locator search ends, whether it finishes or is stopped, reopening the Locator dialog just says "The Locator is not searching." The count of picture folders found is lost. Users want the dialog to say how the last search ended and what it found.

Right now startLocator connects QThread::finished straight to deleteLater, and m_locator is a QPointer, so when the thread dies the pointer goes null. showLocator then passes a null thread to dialog.watch. Locator::showState only has the "not searching" text for that case, so nothing survives about the finished run. To fix this I need to read foldersFound() and isStopped() in the finished handler, before deleteLater, and keep them in the main window. I'll use a lambda bound to this in place of the plain deleteLater connection. Reading later from m_locator is not possible because the pointer is already null by then.

The dialog needs a setter, called next to watch in showLocator, that stores the values and refreshes showState. The value -1 means no search has ended, and the old text stays for that case. Otherwise the dialog says "stopped" or "over" and uses the singular or plural count. A test should stop a search, wait for locator() to become null, reopen the dialog, and compare the status text against the album count.